The bar chart's legend places its value column by the width of slot 1's value alone. A wider value pushes back to the left over the coloured squares. The REST row is the usual case: it can hold an amount of the other sign in parentheses, or a larger figure. Long titles next to six-digit amounts also run off the right edge of the picture.

The legend should size its columns by the widest value it shows. When the titles do not fit, the legend's values and titles should get one slightly smaller font, so nothing is cut. The heading and sum line keep their size.

Today the bar painter ends every value at 4830 plus the width of slot 1's value text, and starts every title 100 twips after that. The old test pins exactly this. It measures `t.valueText[1]` and expects the REST value "($400.00)" to end at the same point. That text is wider than "$800.00", so it begins left of 4830. The legend square sits at LegendX 4500 and is 200 wide, so a wide enough value reaches back over it. Nothing limits the title column on the right either. A 26-character title after a six-digit amount simply runs past the picture's edge.

The rendering side is changing so that each legend is one list of rows plus a rule. The rule turns the widest value in a given font into a value end and a label start. The painter then asks for the largest font whose label column still ends inside RightLimit, which is ChartWidth minus EdgeMargin. It draws every value and label in that one font and cuts only labels that are still too long.

I prefer one shared smaller font to cutting each title on its own. Cut titles lose the distinguishing tail, and here that tail is exactly what tells "Vereinigte Stahlwerke AG 1" from "AG 2". I also prefer it to shrinking only the long rows, which would leave a ragged legend. The header is handled separately: a long sum line moves left and a long heading shrinks. So the legend's font choice must not touch them.

In this test file I split the old test. The zero-slot part stays as BarsAndZeroSlots: no "$0.00" text, and the REST row at top 3910. The column checks move to a table-driven test with three cases. The first has seventeen contributions, so the REST sum is positive and smaller than $800.00, and slot 1 is still the widest value. The second has a negative REST of "($400.00)". The third has "($123,456.78)", which is much wider. For each case the expected end is 4830 plus the widest string's advance in the chart font. Slots 1 and 2 and the REST value must end there, and the titles must start 100 later. The REST value's left must stay at or right of 4830. That is the real regression guard against overlapping the square. I look up the REST texts through `t.otherSumText` and `t.barRestLabel` rather than literal strings.

The long-title test ranks five contributions near 987654.32, each with a 26-character title, and asserts that length so the setup cannot drift. The shared legend size must be below the full chart font but at least 0.7 of it. Every title and value must use that same size. The rightmost title must end within ChartWidth − 15 yet less than 40 twips short of it, i.e. above ChartWidth − 55. That lower bound proves the largest fitting size is chosen and not some arbitrarily small one. The 15 probably matches EdgeMargin, which I should confirm. The 40-twip slack has to absorb the step between font sizes. The "TEST:" heading and `t.barSumLine` must stay at full size.

The search for a fitting font now runs on every paint, and charts are repainted at larger sizes as the window grows. So a benchmark that paints crowded charts at twice size is worth having alongside this. The pie legend moves onto the same rule with its own gap, and its tests may need a look too.